On a high-DPI screen (device pixel ratio above 1), the card backs of back sets 1 and 2 come out soft. These backs are the free SVG decks' own backs, some turned to other colours. Faces from those decks are already rendered at their real pixel size on such screens, but the backs are only large bitmaps scaled up. I want these backs drawn from the deck's vector art at the screen's true resolution, with the same look as now: a landscape back turned upright, a white ground at the small size, and the same hue turn. Libraries built before this should still work by falling back to resampling.

Today the deck backs are painted only in the library generator. The anonymous DeckBack helper opens the first SVG in the deck folder and checks for a "back" element. It renders that element onto a blank image, transposing the size when the back is landscape. At widths under 100 it first fills with white. Then, for a landscape back, it rotates the result 90 degrees and, for a non-zero hueTurn, moves the hue of every pixel whose HSV saturation is at least 30. The app never sees the deck or the hue turn, only the finished bitmaps, so on a finer screen all it can do is resample the large back.

To render at real pixels, the app needs both the painting code and the knowledge of which deck and hue turn each back comes from. I am moving the painting into the shared deck-faces file as RenderDeckBack(deck, hueTurn, pixels, small), so the generator and the app paint through the same function. That way a back drawn at 2x matches the 1x bitmap except in resolution. The generator's DeckBack keeps its folder lookup and passes w < 100 as `small`, which keeps its behaviour unchanged. One difference is that it now starts from a transparent ARGB32_Premultiplied image instead of artgen::Blank; I should check that Blank was the same transparent fill. I also need an isValid check, because the app may open a deck from library data that does not parse.

For the lookup I am adding a small text list next to DeckFaces, called DeckBacks. Each line holds the back's resource name, the deck folder and the hue turn. It is keyed by the upright back name without a size suffix, which is the form BackResourceName(b, set, false, "") gives. I keep the format simpler than the faces list. The reader splits each simplified line on spaces, keeps only lines with exactly three fields and an integer hue, and skips anything else. A missing or older list therefore just yields an empty map, and the app falls back to resampling. Names and folders must not contain spaces; the deck folder names probably don't.

The generator writes this list for sets 1 and 2 from kDeckBacks. The card art code reads it in LoadBackSet when DevicePixelRatio > 1, and it has to clear its per-set deck cache on each reload. The screen test should run with back set 1 at medium and large sizes and a fixed back number, so the seventh back (the standard deck's) is always used. It should compare the on-screen back against the standard deck's "back" element rendered at real pixels.